The dictionary can only be opened from the "Приложение" menu, and its menu entry does not show its Ctrl+L key. Users who browse "Информация" for reference material do not find it there. The dictionary should also appear in "Информация", under a separator, labelled "Словарь" with Ctrl+L. It must do the same as the existing entry and be enabled or disabled along with it. Separately, the document viewer still takes Tab and key presses while the main or search panel covers it. A page nobody can see should not receive input.

Today `BuildMenuBar` creates `action4_` ("Словарь") under "Приложение" with no key hint. The "Информация" menu holds only document commands paired with a `DocumentKey`. The dictionary is not a document, so I can't add it to that table. I'll add a separate action under a separator and connect its `triggered` to `Action4Execute`, so both entries run the same code. I also want its enabled state to follow `action4_`. Listening to `action4_`'s `changed` signal and copying `isEnabled()` covers every path that disables the original, not just the ones I know about now. Both entries show Ctrl+L through the menu-keys helper. It probably only displays the key text rather than binding a second shortcut, which would clash with the one that already exists. I need to check that before relying on it.

For the viewer, `mainScrollBox_` and `searchScrollBox_` sit on top of `webBrowser1_`. Hiding them reveals the page, but while they are shown the page stays visible underneath and still takes focus. In `eventFilter` I'll react to `ShowToParent` and `HideToParent` from either box and recompute the viewer's visibility. Catching those events, rather than editing every place that calls show or hide, keeps the rule in one spot. The filter has to actually be installed on both boxes; I need to confirm that. I return false so the boxes still handle the events themselves.

Tests should check three things. The "Информация" entry opens the dictionary. It turns disabled when `action4_` does. The viewer widget is hidden while either panel is shown, and visible again once both are hidden.